When a small part of a GPU-backed surface changes, the whole image is re-uploaded to its texture, which is wasteful for large surfaces where only a small area is redrawn. Callers should be able to mark just the changed area, and only that region should be uploaded.

Right now the device interface's UploadTexture only replaces the top-left width by height texels, so CGpuSurface::PrepareTexture must send the full image from GetLine(0) whenever memoryNewer is set and cardNewer is not. Nothing tracks which part changed. I want the upload to take an x, y origin as well, with pixels pointing at the region's first pixel and pitch still the full row stride. The surface then gets an UnlockArea that clamps the rect to the surface and merges it into a dirty bounding box. Unlock, Fill, Clear, Init, texture creation and ForgetStaleTexture all force a whole upload.

Every implementation has to change with the interface. The GL device checks that x and y are not negative, and it compares width against entry.width minus x (height likewise) so the sum cannot overflow. It then passes x and y to glTexSubImage2D, with GL_UNPACK_ROW_LENGTH still taken from the pitch. The losable wrapper just forwards the call. The recording device has to apply a region to the pixels it has stored and remember the last region. Tests should check three things: a single UnlockArea uploads only the clamped box; two areas merge into their bounding box; and an empty or off-surface rect does not set memoryNewer.